Each dialog currently has to convert its layout rectangles into client coordinates by hand before it can place a control or draw a caption. That leaves two coordinate types in use and hand-written rectangles that drift from the shared layout. Dialogs should take their geometry straight from the layout definitions, and the painting helper should carry a name that says it paints.

In the delay dialog, the captions are drawn through a scope obtained from drawScope(). The entry field is placed with ui::toQRect(ui::clientRect(layout::kDelayEntry)). So the entry field's placement first goes through ui::clientRect, and the other dialogs do the same. Some of them also keep their own ClientRect constants, such as the fire dialog's kChosenDisplay and kList, or the macro dialog's repeat-text arithmetic. Those numbers live beside the layout rather than in it, which is where the drift comes from. I am making the layout rectangles the single source. Once ui::toQRect and the drawing helpers accept layout::Rect directly, the clientRect step adds nothing. Keeping a conversion wrapper would only hide the duplication, so I drop it.

The delay dialog only needs two small edits: call paintScope() and pass layout::kDelayEntry straight to ui::toQRect. The same edits go through the other dialogs. Their local rectangles move into the layout namespace, for example kTopChooserName, kFireList and macroRepeatLabel. The thing a test should pin down is that the entry field's geometry is unchanged: it must match the old client rectangle exactly.